The offscreen EGL path and the Wayland window path each carry their own nearly identical routine for picking an EGL configuration: the same attribute request (8-bit RGB, OpenGL, a depth buffer of at least the minimum bits), the same read-back of each offered configuration's sizes, the same hand-off to the common ranking. They differ only in surface type and in whether alpha is refused. Two copies will drift apart as the ranking rules change. Configuration choice should live in one place that both paths use, with each path's behaviour and error messages unchanged.

Today the offscreen file's chooseConfig asks eglChooseConfig for configurations with EGL_PBUFFER_BIT, EGL_OPENGL_BIT, 8 bits each of red, green and blue, and a depth of at least TK_MIN_DEPTH_BITS. It first counts them, then fetches them, and reads each one's red, green, blue, alpha, depth, stencil and sample counts into OffscreenConfigBits. It then lets tkChooseOffscreenConfig pick the index. The comment explains why: EGL's own first choice favours the most colour bits (llvmpipe's 10-bit configurations) and the smallest depth asked for. The Wayland file repeats this body almost line for line. It asks for EGL_WINDOW_BIT instead, and after ranking it also fails when the chosen configuration has nonzero alpha, because an alpha channel would make the window see-through where the program clears to alpha 0.

So the real variation is two things: the surface-type bit, and whether alpha is refused. I'll move the body into one shared function, tkChooseEglConfig, declared in a shared EGL header. It takes the display, the surface bit and a flag for "no alpha", and writes the config out. The offscreen caller passes EGL_PBUFFER_BIT and false; the Wayland caller passes EGL_WINDOW_BIT and true. I prefer this to a callback or a post-filter left in each caller, because the alpha rule is the only per-caller policy and a boolean names it plainly. Both files then include the new header and drop their local copies. The new source probably needs adding to the build for both the offscreen and Wayland targets, which I still need to check.

The edge cases have to survive the move. No configurations (count below 1) must return false. A failing second eglChooseConfig must return false. A negative index from the ranking must return false. With the flag set, a chosen configuration that has alpha must also return false, not silently succeed. The callers keep their existing failure messages, since only the call changes.

A test should show that, on the same offered set, the pbuffer request still gets whatever the ranking picks, alpha included. It should also show that the window request with alpha refused fails rather than accepting an alpha configuration.